When I type to find a document while Recent is selected in the side bar, the view throws away Recent's own sections (the batches or days its buttons choose) and regroups the documents the way the Documents node would. Typing should only narrow Recent's existing sections to the matching titles.

Right now the regroupWithFilter hook in DocumentViewHookup::initHost always passes the data source manager's filterDataWithTitle(filter) result to createDataAndFileDataByGroupSortSetting. That fits Documents, which groups by the sort setting. Recent builds its sections in createRecentDataAndFillData instead, so the filter swaps its batch or day sections for the general grouping. I can't just call the recent builder with a filter argument, because it reads its own records. So when librarySideBar's selected node is QWNodeTypeRecent, I rebuild Recent's sections and then prune them with a new DocumentSections method, keepTitlesContaining. It should match titles case- and diacritic-insensitively, load item content if it isn't loaded yet, drop sections that end up empty, and do nothing for an empty filter. The side bar can be null, so I guard for that and fall back to the old path. sectionsChanged still runs in both branches.

A test should select Recent with one batch holding two of three documents and type "i". It should then see the same single section, with the same batch title, holding only Invoice.